When lowercase tags are switched on, the tag dialogs lower-case every letter of the text they write. That includes attribute values such as file names and the text outside the tags. File names are case-sensitive on many servers, so links break. Only tag and attribute names should follow the lowercase setting. Values and surrounding text should keep the case they were written in.

Today InTagCase runs AnsiLowerCase over the whole string whenever UseLowercaseTags is on. The dialog header describes Casing::Whole and writeAndUnload the same way: the built text is "lower-cased" as a whole. So a dialog that puts a path or typed content inside its text has that value flattened too. The fix belongs in InTagCase itself: it should lower-case only the names of tags and their attributes, and leave values and outside text alone. Every Whole dialog then gets this for free, with no per-dialog special casing. The comments here on Casing and writeAndUnload must stop saying "lower-cased" and say "put in the tag case", with Whole meaning tag and attribute names. The TagText contract itself stays as it is.

There are edge cases. WrapSelectionInTag should pass whole tags like "<B>" to InTagCase rather than a bare word, since a bare word is no longer recognised as a tag name. frmMetaName lower-cases its own words, NAME values included, so its NAME values need their own handling. Tests should pin down that an A or IMG built with a mixed-case file name keeps that name under UseLowercaseTags, that names go lower case, and that quoted and unquoted values both survive.